When the animated border colours are on, every animation tick makes the board repaint each corner separately, once per corner. The four corners are meant to move together as one frame of the animation, so repainting them one at a time is wasteful and lets the corners briefly disagree. I want one tick to advance all four corners and then draw them once, together. The border-cycle tests should keep checking that a tick moves every corner one step and that stepping one corner leaves the other three alone. They should no longer require the old "step, draw, step the next" order.

Right now `BorderCycle::stepBorderColours` is a template that takes a draw callback. For each corner from 1 to `CornerCount` it calls `stepCorner` and then the callback, so the callback for corner i sees corners up to i already moved and the later ones not yet. `MainWindow::stepBorderColours` passes a lambda that calls `boardView->drawCorner(corner)`, which gives four separate repaints per tick. The corners are really one frame, so the interleaving serves no purpose.

I'll change `stepBorderColours` into a plain member with no argument that steps every corner in turn. It moves out of the header into the source file. The drawing belongs to the window, which after the tick asks the board to draw all corners in a single call. I could keep the template and pass an empty callback, as the test helper `tick` does today, but that keeps an ordering contract nobody needs and invites per-corner drawing again. A separate `drawCorners` on the board view is probably what the window needs, and I still need to check how it fits with the board's repaint region. The window test that counts paint events per tick also needs another look, because one tick now yields one region covering all corners rather than four rects.

In this test file, the `tick` helper calls the argument-free form. The old test of the draw order goes away. Its replacement first checks that each `stepCorner(corner)` changes that corner's colour and leaves the other three equal. It then checks that stepping corners 1 to 4 one at a time lands on the same colours as a single `stepBorderColours` on a fresh cycle. That pins the tick to exactly one step per corner without saying anything about drawing.